When a trace is drawn as a line only, with no markers, drawing still sets up the bookkeeping that remembers which marker pixels are already taken, sized to the whole graph area inside the limits. That work is wasted, and probably noticeable on large graphs or with many traces. Line-only traces should not pay for markers they never draw.

In Trace::Draw, the PixelSet named marked is always built over the limits intersected with the graph's rectangle. It is only ever consulted when MarkerStyle is not NoMarker, because that test comes first in the condition and short-circuits before insert is called. So for a plain line the set is built and never used. Its cost probably grows with the area of its rectangle, which makes it the largest up-front expense of drawing a dense line. I compute the marker test once as drawsMarkers, use it in the loop, and give the set an empty QRect when it is false.

I prefer the empty rectangle over wrapping the set in std::optional or building it lazily inside the loop. The set stays a plain local, and the loop already keeps insert away from it when markers are off. I still need to check that PixelSet accepts an empty rectangle without trouble. A test should check two things. A line-only trace draws exactly as before. A trace with markers still draws one marker per pixel, inside the graph only.